When a soundtrack does not report its length up front, the studio keeps treating it as having no loop. Its length only becomes known once it has played through. After that, seeking should wrap around to the start the same way it does for a captured soundtrack. Today it does not until the user reloads, so seek behaviour is inconsistent between kinds of soundtrack.

Today the Studio builds its session through loadSession(session, files) only on a reload where report.changed holds. Whatever loop length the step clock reported at that moment gets baked into the session. The step clock, reached through stepClockOf(*musicSync.clock).loopBytes(), can later learn the loop length of a soundtrack that did not announce it, probably as a side effect of playback. Nothing in Studio notices that change, so seeks keep using the stale, probably zero, length. I want Studio to remember the loopBytes value it last loaded with. It takes that value in the constructor and refreshes it on each reload that changes files before calling loadSession.

Where to check: polling every frame would work, but the stale length only matters when a key acts on the session. So I compare at the top of onKey and rebuild the session only when the value differs, which keeps the cost to a single comparison. Reload must record the current value first, or the next key press would trigger a redundant reload. The rebuild has to keep the session's position and pause state, which still needs a look inside loadSession. A test should start an unmeasured soundtrack, let the clock learn its length, press a seek key, and expect the seek to wrap. It should also check that a second key press does not rebuild the session again.